When a check in the fuzz targets fails, the report is harder to trace back to its source than it should be. It gives a message and sometimes the input, but it is probably not clear which assertion in which target fired, especially where messages look alike. Every invariant check in the fuzz targets should use one shared form that can carry source context, such as the location and the condition itself. The checked conditions, messages and detail arguments must stay exactly as they are. Crash reports should lead straight to the line that failed.

In this paste target every invariant goes through a plain call, Check(condition, message, detail). It covers line breaks and "|" not reaching a cell, a line without "|" replacing only Dodavka, the pieces before each "|" filling the leading cells while the rest keep their values from before, and a copied row pasting back to itself. As an ordinary function, Check only sees the evaluated boolean. It cannot know the file, the line or the text of the expression that failed. The date, settings and store targets have the same pattern, so the gap runs through all of them. Moving it into the helper is the only place that fixes it once.

I am switching every call to a TARVELA_FUZZ_CHECK macro with the same arguments in the same order. The macro can stringify the condition and capture the location, which a function cannot do. The detail argument is optional: some calls, such as "the overview has one entry per invoice file" or "LoadSettings reads what IniFile reads", pass only two arguments, so the macro has to accept both forms. Commas inside conditions, as in before.ReadString(...) or QSet<QString>(listed.begin(), listed.end()), sit inside parentheses and will not split macro arguments. The condition must still be evaluated exactly once. Fail is a different call and stays as it is. The longer name forces clang-format to rewrap the argument lists, but the logic does not change.

For testing, the existing corpora should still run clean. A deliberately broken condition should produce a report that names the failing expression and its location alongside the message and the quoted clipboard.